This source file does not match the project's formatting conventions. The includes are not in alphabetical order, the progress-line fprintf call runs past the column limit, and the plot title ternary wraps oddly. Bring it into line so the formatter check passes and diffs stay clean, with no change in behaviour.

The file is out of step with the formatter in three places. The include block lists "fileio/path_name.h" before "engine/report_figures.h", which breaks alphabetical order. In Progress::show, the fprintf that redraws the counter and escaped base name runs past the column limit on one very long line. The title for the "Each graph against" plot in runReportTable is laid out with the ternary pushed onto deeply indented continuation lines. None of these changes what the code does. It is only layout that a formatter run would rewrite.

I'll reformat only, as the formatter would. I'll swap the two includes, break the fprintf arguments after total and align the rest under the opening parenthesis, and put the condition and first branch on the declaration line with the else branch aligned beneath. I won't touch the format string, the arguments, or the title text. Moving the includes is harmless because each header should be self-contained. Rather than adding a test, the check is that the build still passes and that the formatter reports no further changes for this file.